The command-line crawler cannot route FTP downloads through their own SOCKS proxy or ask for passive-mode data connections, so FTP transfers take whatever the saved options say. Users need command-line options for an FTP proxy and for passive mode, matching the existing proxy options.

Today TCrawlArgs carries a single TSocksArg Socks, filled from the Socks4, Socks4A and Socks5 text options in TCrawlOptions. ApplyCrawlArgs copies those crawl args into TVornOptions, but nothing on the command line touches ProxyFTP. Now that ftp: links start a real FTP transfer, and that transfer takes its SOCKS settings and passive mode from ProxyFTP, the command line needs a way to set them. I'm adding a second TSocksArg, FtpSocks, with FtpSocks4, FtpSocks4A and FtpSocks5 text fields beside the existing three. I'm also adding a bool FtpPassive that defaults to false.

The flag can only switch passive mode on. When it is unset, the saved options decide, so ApplyCrawlArgs must only ever set PasvMode to true, never clear it. The same holds for the proxy: copy it only when its Version is not svNoSocks. Resolve should parse both triples with one shared helper rather than a second copy of the loop. The three FTP options exclude one another, as the general ones do. Tests should check that a malformed HOST:PORT for an FTP option fails Resolve, that the FTP proxy stays separate from the general one, and that leaving the flag off keeps a saved passive setting.